The server control only finds running orbelithsrv.exe processes whose executable file lies in the current folder. A server started from the program folder or from PATH, but working in this folder, is missed. Start then launches a second server, Stop leaves it running, and a server that backgrounds itself is never adopted. Servers should be recognised by the folder they work in.

Today serversInFolder(folder) matches processes of the user's session named orbelithsrv.exe whose executable lies in folder. It is used when adopting a running server, when a watched server exits with code 0 and its background copy has to be found, and when stopServers ends "every other server in this folder". But launchServer looks for the program along searchFolders (the program folder, the current folder and PATH), so the file usually does not live in the working folder, and the match fails. The existing test even asserts that serversInFolder(working) is empty for a server it just launched there. The right key is the process's current folder. I can read that from the process parameters with NtQueryInformationProcess and ReadProcessMemory, handling 64-bit and WOW64 layouts, and compare folder identities by volume and file index rather than by path strings.

Reading another process's memory can fail, so I fall back in that case. The process counts if its executable lies in folder or is the very file Start would launch, compared as a file identity. To get that file I split the PATH and search lookup out of launchServer into a findServerProgram that launchServer also uses, so the two cannot drift apart. serversInFolder takes the program as an optional second argument, StopRequest gets a program field, and the control passes it on every call. The test should now expect the launched server to be found by its working folder, and expect nothing to be found when asking about the program folder with that program.